When a PSD stream yields no merged image, the loader still derives alpha from a single layer, passes DPI to the view and refreshes it, as if a picture had arrived. A failed or empty read should leave the target and view alone, unless layers are going to the view. PSD loads should also honour the automatic DPI adjustment setting, like other loads.

Today DoLoadPSD calls LoadPsd, then copies layers to the view or, when exactly one layer came back, runs AlphaFromSingleLayer on bitmap_. After that it always calls ApplyDefaultDPI, PassDpiToView and Update. Nothing checks whether the reader actually produced a bitmap. I want a reliable "was anything read" signal that does not depend on each reader reporting it. The bitmap's allocation count gives one. I'll wrap the read in a helper that marks a reallocation pending, runs the reader, and compares AllocationCount before and after. If the count did not change, it puts back the previous pending flag and answers false.

I take the layers-to-view decision before the read. Layers still go to the view even when the merged image was not read. The single-layer alpha step needs a real read. The early return comes after FileName and FileType are set, so the record stays consistent. It skips PassDpiToView and Update only when nothing was read and no layers went to the view. AdjustDPI runs when autoAdjustDPI_ is set, mirroring the generic file load. Tests should cover a PSD with no readable merged image, with and without PsdLoadLayers, and a PSD with unequal resolutions while auto-adjust is on.